Document windows such as stock adjustments, vouchers, warehouse transfers, transfer entries and requisitions, along with catalog and line stamps, each read the system clock directly for creation, authorization, posting and existence-as-of-now figures. Because of this, their date-dependent behaviour cannot be tested or reproduced at a fixed moment. All of these screens should get "now" and "today" from one shared source of the current time that can be controlled.

Today the adjustments window calls QDateTime::currentDateTime() in four places. CreaDocumento passes it to ajustes().Crea, figuras uses it as the cut-off for ExistenciaFecha, Autoriza passes it to ajustes().Autoriza, and CompletaEncabezado stamps FechaProceso with it. The same pattern repeats across Vales, TrasBodegas, TrasladosEntrada, Requisiciones, RequisicionesStore, Catalogo and VentanaLineas, and Vales also calls QDate::currentDate() for its contract-period check. With the wall clock spread around like this, a test cannot pin the timestamp a document is created or authorized with, nor the date a contract is judged out of range against. I will send every one of these calls through the platform clock header's Ahora() and Hoy(), so a test can freeze time in one place instead of mocking each window.

Ahora() returns the same QDateTime type as before, so the store signatures don't change. In the adjustments file I only swap the call sites. Its include list needs a check, because most of the other files add platform/Reloj.h explicitly, and it probably needs the same. Hoy() has to agree with Ahora().date(), or Vales' boundary check (hoy < inicio.date(), hoy > fin.date()) could drift from the timestamps. A test should fix the clock and then assert three things: FechaProceso and the Crea/Autoriza arguments equal the fixed instant, ExistenciaFecha is queried at it, and a contract ending the day before the fixed date is flagged.